There are three wall calculators: Type A, Type B and Foundation. Each one is its own window class, and the rest of the code treats them one by one. The app keeps a separate pointer for each window, the main window has a separate menu handler for each, and the tests and the export benchmark are written as templates or cases per class. Adding a calculator or changing one means editing all of these places. The goal is a single calculator window driven by a description of each calculator. The app, the menu, the tests and the copy/PDF benchmark should then treat every calculator the same way, and they should still measure and behave exactly as they do now.

At present this benchmark includes the three window headers and templates both filledIn and the two timed functions, copy and exportPdf, on the window type. It then registers six BENCHMARK_TEMPLATE entries, one per operation per window class. filledIn creates the window, shows it, and writes one of nine numbers, in turn, into every enabled QLineEdit. It has to write `window->template findChildren` because the window type is a template parameter.

The project is moving to one ui::CalculatorWindow built from a ui::CalculatorForm. The per-type window classes are going away, so they can no longer serve as template arguments. The app now keeps its windows in a map keyed by form and looks them up by objectName. The menu is built from a table of forms. The value-box test iterates over a calculator table. The benchmark therefore has to stop depending on types and take a form instead.

The code points to two ways of doing that. One is to keep the templates and parameterize them on a form reference. The other is to turn copy and exportPdf into ordinary functions that take a `const ui::CalculatorForm*` and register them with BENCHMARK_CAPTURE. I'm choosing BENCHMARK_CAPTURE. It passes the pointer to the form constants kTypeAForm, kTypeBForm and kFoundationForm from calculator_forms.h as an extra argument. It also gives each benchmark a readable name, such as copy/TypeA, in place of the class name in angle brackets. filledIn becomes a plain function that takes the form by reference and builds `std::make_unique<ui::CalculatorWindow>(form)`. Once nothing is dependent, the `template` disambiguator on findChildren is no longer needed.

The pointers refer to namespace-scope constants, so they stay valid for the whole run. The capture passes them straight through without copying the forms. filledIn still fills only the enabled boxes and still uses the same cycling text. Each benchmark still builds its window once, outside the timed loop, and times only copySheet or exportSheet into a QTemporaryDir. The numbers should therefore stay comparable with the earlier runs. The kMillisecond unit and the offscreen-platform note stay as they are. I'll keep all six registrations so that every calculator still has both a copy timing and a PDF timing.

The build for this target probably still lists the old window sources. It needs to link whatever now provides CalculatorWindow and the form definitions, and I need to check that. No test sits in front of a benchmark. The test side of this work lives elsewhere: the navigation test asks the app for each window by objectName and checks that only the chosen one was created, and the value-box test checks the cut-off results for each calculator through the shared table. Here the thing to confirm is that the benchmark binary still lists six cases, each filling its fields and producing a sheet.